Once the finish feed stores a long queue in slices, a single Work() call on a feed no longer empties it; it hands control back to the event loop after a few milliseconds. The crash/kill-child test helper reads back the clock and chips files with one call each, so its audit can run before everything read back is stored. It has to wait until each feed's items are stored, or a store fails, before it counts.

In killChild the helper calls feeds.clock.Work() and then feeds.chips.Work() once each, then audits the presses and punches. That relied on one pass storing the whole queue. A pass now gives the event loop its turn after a few milliseconds, and the feed tests now wait with qWaitFor for Count() to reach zero after Work(). So one call may leave items behind, and the audit would come up short.

I don't want to spin an event loop here, because the rest follows by itself only through it. I'll call Work() directly in a loop per feed, clock first and then chips, keeping the presses-before-punches order. The loop stops when Count() reaches zero. It also stops when a pass leaves Count() unchanged. That second condition covers an item that cannot be stored: it keeps waiting with the ones behind it, and without the check the loop would never end. In that case the audit sees whatever did get stored.